The PortAudio output and input devices each carry their own near-identical copy of the open sequence: refuse a second open, prepare the stream, stop there for a query-only open, size the converter, then open the stream. Keeping two copies in step is error-prone. Both devices should share one open path and behave exactly as they do now, including their error codes and details.

Today PortAudioOutputDevice::open and PortAudioInputDevice::open both check stream_.isOpen() for kAlreadyOpen and call PortAudioDeviceLookup::prepare. They return early on queryOnly, then call clearErrors() and configure their renderer or capturer, failing with kNoMemory if that fails. After that they open stream_, with the parameters in the output or input slot, and copy rate and channel count into streamRate_ and streamChannels_. The only real differences are the direction, the converter being configured, and what runs after success: latency_ for output, failed_ reset for input. I plan to move the sequence into a static PortAudioDeviceLookup::open. It takes a configure callback with the signature bool(double, int) and picks the parameter slot and the output flag from the direction. Each device then keeps only its own follow-up and passes any nonzero code through fail with the gathered details. A stream open failure needs stream.details() copied into details so callers still see it.

I store the prepared Stream in a member, opened_, instead of separate fields, so streamRate() and streamChannels() read from it. The lookup header now needs port_audio_stream.h and <functional>. The device headers include the lookup header, and their trivial constructors and destructors can move inline. clearErrors() has to stay inside the callback so it still runs before the stream opens and never on a query-only open. Tests should cover the following: a second open gives kAlreadyOpen, a query-only open leaves the stream closed, a configure failure gives kNoMemory, a stream open error keeps its details, and rate and channel count match after a successful open.